When a program's state is saved to a file through the export menu and later opened again, the exploring windows come back without the sequence of zooms and pans the student walked through. Only each plot's current ranges are kept. Reopening a saved file should restore, for every exploring window, the whole list of views it visited and which one it was showing. Files saved under the old layout must still open, as far as they go. This matters because a saved session should reproduce what the student was looking at, including their path back through earlier views.

Today `Snapshot` holds the program name, version, parameters, one `View` per plot window in `views`, the start point, transient, step count, settings and box texts. Its `formatVersion` is 1, and a text of a later layout is refused. Nothing records an exploring window's history of views, so the export menu has nowhere to put it. `views` keeps a single range per window and cannot say which of many walked views is current.

I'll add a small `ViewHistory` type holding an ordered `QList<View>` and an `int current` index, with a defaulted `operator==` so that `Snapshot`'s own defaulted equality keeps working. `Snapshot` gets a `histories` map keyed by window name, and `formatVersion` goes to 2. Because JSON from layout 1 simply lacks the new object, reading it as far as it goes means an empty `histories`. That lets old files load while later layouts are still refused. I'll keep the existing `views` map rather than folding it into the histories, because plot windows that aren't explorers still need just their ranges.

`toJson` writes each history under "storie" as an array "viste" plus "attuale", reusing a shared view-to-object helper. `fromJson` has to reject a history that isn't an object, has no array, or has an empty one. It probably also needs to reject an `attuale` outside the array's range; that should be checked. `isolated()` copies the histories deeply.

Tests should pin these down:
- a snapshot with histories survives a JSON round trip and compares equal;
- a layout-1 text reads with no histories;
- a layout-3 text is refused;
- an empty or malformed history fails with an error.

The export menu's sources then fill and apply this state through `addState` and `applyState`.